When the command-line cleaner runs, standard output carries only human-readable log lines, and there is no summary at the end. Scripts that drive the cleaner have to scrape that text to learn which page changed, by which procedure and where, and which files were skipped. The cleaner should offer JSON output instead: one object per line for each change and each notice. It should also give a summary, either as a table or as JSON, and the JSON summary should report where log.txt was saved.

Today the batch run passes every line of the log pane through AppendLog. This covers changes (through the base RunHost::AppendChanges), skipped files, refusals, the stop, the fatal error and the "log saved" line. The terminal host buffers each line into out_ as plain text. By that point the structure is lost: a skipped line no longer says which page it names. So I give RunHost a Notice kind with a default AppendNotice that falls back to AppendLog. The GUI host stays untouched, and BatchRun::AppendPane passes the kind and the file it is about. In the terminal host I override AppendChanges and AppendNotice. In JSON mode, a change line is the page path followed by its message. I strip the path and one space, then emit ChangeJson with the procedure and position from ChangeFacts. Lines that are neither changes nor notices of a kind go to stderr, so stdout stays pure JSON. Quiet mode still suppresses every change and notice.

The log path has to be captured from the kOther notice that starts with kLogSaved, and that must happen whether or not JSON mode is on. RunCli then prints the summary, the JSON one through Print and the table to stderr, on both the normal path and the RunError path. Tests should pin down the stripping of the message prefix, the fact that stdout holds only JSON under --json, and the log path reported after an error.